In the statistics rollout, the table's vertical scroll bar disagrees with the table itself. After a rebuild the bar reports a position of 1 while the table sits at offset 0, and its range is off by one. The bar should track the table's real pixel offset exactly.

After laying out the rows, RebuildStatisticsTable sets the bar with a minimum of 1, a position of 1 and a maximum of std::max(y, clientHeight + 1), while r.scrollPosition is reset to 0. Any handler that treats the bar's position as the table's offset is therefore off by one from the start. The clamp to clientHeight + 1 also invents one pixel of scrolling when the rows fit in the client area. I'd rather express the range directly as pixels: minimum 0, position 0 and maximum y - 1, which is the last row's last pixel, with the page still clientHeight. Then the bar's position and r.scrollPosition are the same number. Without the clamp, std::max and the <algorithm> include can go.

One edge case needs checking. When y is no more than clientHeight, the page covers the whole range. I need to look at how r.scrollShown is decided to be sure the bar is only shown when the rows overflow. A test should pin down that the position reads 0 after a rebuild. It should also check that the furthest the bar can scroll is y minus clientHeight, so the last row ends exactly at the bottom edge.